The resume logic for interrupted downloads, which parses the Content-Range header and decides whether to append to a partial file, sits in the downloader's internal namespace. Fuzzers and tests have to pull in the whole downloader to reach it. It should stand as its own public piece that callers can include and test directly, with unchanged behaviour.

Today the fuzzer includes the downloader header and reaches ParseContentRange, ContentRange, DecideResume and ResumeDecision through ls::internal. The test file likewise uses internal::DownloaderSettings and the free function internal::FetchDescriptor. I am moving the resume decision out of the downloader into its own header, resume_decision.h. It is pure logic: a byte offset, an HTTP status, the header value and the expected size go in, and a decision comes out. That makes it worth exposing and fuzzing on its own. The alternative is to keep the internal namespace and just re-include it, but that leaves the downloader's internals as the test seam. The broader refactor also makes FetchDescriptor a method on a Downloader object. The downloader tests will need updates for that, and probably the downloader itself and the build files too.

The fuzzer's checks stay exactly as they are. On a successful parse, first must not exceed last, and total must be -1 or greater than last. kAppend must imply status 206, a nonzero offset, a range that parses again, first equal to the offset, and last below the size. Only the includes and the namespace qualifiers change.